The command-line calculation and intake commands do the service's own work by hand. Each repeats the start-up steps: read the configuration, fill the semaphore table, release a leftover hold, set the year. The calculation command also writes its own SQL to fill the person table, rebuild the year's view and count the monthly or periodic rows written. Install and uninstall repeat the same systemd check and error handling. This setup and table work should belong to the service object, so that other callers can use it. What the operator sees on stdout, on stderr and in exit codes must not change.

Today `IntakeCommand` and `Calc` each open a `TZELKLCalculateService` and call `LoadConfiguration`, `FillSemaphoreList`, `ResetSemaphoreAfterCalc` and `SetCurrentYear` in the same order. `Calc` then builds a list of person numbers, trimmed and with duplicates dropped. It defines a `prepare` lambda that runs once `CalcRun` holds the calculation. The lambda truncates `CSSPerTemp` and fills it from `Person`, either everyone or each given person. It fails with "only N of the M persons given are in the table Person" when some are missing, and then calls `CreateCalItemView`. Preparation failures are wrapped in a file-local `PrepareError` so they can be reported apart from the run's own errors. After the run, `Calc` connects again and counts `MahWork` or `PrdWork` rows with hand-built SQL against `database_name + "_" + year`.

None of this is really the command line's business. The shared tables may only be touched while holding the calculation, and that rule is part of the service, not of the argument parser. The service header will get a one-call year setup and an operator run. The run takes the kind, range and person list and does the trimming, de-duplication, holding and table preparation itself. Preparation failures are raised as a typed error in the service, so `Calc` can still tell "could not prepare" from "the run failed". The row count also moves there, keyed on `CurrentYear`. `PrepareCommand(year)` sets the year last, so that stays the same year as before. Table preparation is split out with an `IntakePersons` mode, so the intake side can probably reuse it later. I would rather do that than keep passing a closure from the command line, because the closure forces every caller to know the SQL.

With the database work gone, `Calc` is still long, so I split it into small helpers in the anonymous namespace. One maps the kind string to `CalcKind`. One builds the row-count note and returns nothing for daily runs. One builds the shortfall line. One runs the calculation with terminal progress and returns `std::nullopt` after writing to stderr. The progress newline must be printed on every path, success and both failures, as it is now. `std::stoi` on `from`/`to` has to stay inside the try, so a bad range still becomes "the rows written cannot be counted". The wording of every message has to match the current text exactly. That includes the "the <kind> calculation failed: …; <logs note>" line and the shortfall pieces: failed persons, days not written, persons given up, first failure.

Install and Uninstall share one shape: check `HasSystemd`, run the change, and report "<command>: <reason>". A helper that takes the command name and the change keeps the text "<command> needs systemd, and systemd is not running on this machine (no /run/systemd/system)" the same for both. In that helper `Fail` is only used for its stderr output, and the caller returns `kExitFailed`. That is probably what `Fail` returned before, but it is worth a look.

Other parts still need checking. The service's preparation messages have to keep the current text word for word: the "only N of the M persons" count message, "cannot fill the person table CSSPerTemp: …" and "the year database <db>_<year> cannot be used: …". The member renames in the service file (`FHome`, `FConfig`, `FADOC`) also need to compile everywhere else. `ConnectAdoc` no longer records `adoc_error_`, so anything that read it needs a look.

Tests should pin down several things. A calculation naming a missing person fails with the count message before anything is written. A person given twice is calculated once. Monthly and periodic runs print the row note and daily runs do not. A busy semaphore still gives its message. Install and uninstall without systemd keep their old stderr lines and exit code. Intake still runs on the given year.